Priority queues keep an ordered index of their values even when nothing ever looks a value up. Most queues are only pushed and popped by priority, yet every append and every deletion still pays to maintain that second index, which costs both time and memory. Queues that are never searched by value should not carry that overhead. Lookups by value must still return the same results as before, and clearing a queue must leave it in a consistent state.

Right now DsPriority keeps two indexes in step with the two parallel vectors. Append inserts into both by_value_ and by_priority_. DeleteAt erases both keys for the slot being removed, and when that slot isn't the last one it also moves the last entry into it and re-keys it in both indexes. The only reader of by_value_ in this file is FindValue, through FirstEqual. So a queue that is only ever used by priority pays for an ordered-set insert and erase per operation that nothing ever reads. I'll build by_value_ lazily instead. A flag, value_index_, starts false. Append and DeleteAt touch by_value_ only when the flag is set. On the first call, FindValue fills the index from values_ and sets the flag.

Since FindValue is const, by_value_ and value_index_ both have to become mutable in the header. Once built, the index stays built, so a queue that gets searched keeps its current cost and skips the rebuild on later calls. Clear need not reset the flag, since a cleared queue's emptied index still matches its empty values; resetting it just means the queue stops maintaining the index until it is searched again. I still need to check other code that reads by_value_ directly, such as copying or serialization, because it would now see an index that may be empty. A test should do a mix of Append and DeleteAt (including deleting a middle slot) before the first FindValue, then more of both after it, and after a Clear. In each case, check that FindValue agrees with a linear scan.